The orbit-time tests have grown repetitive. The kernel is checked against the textbook in one loop and then round-tripped over a similar set of eccentricities in another. The solver table holds several cases that exercise the same path twice, the sign checks list near-duplicate inputs, and the search-cost test pins evaluation counts that say little about correctness. I want a leaner suite that still checks the kernel against the textbook, the anomaly coming back from its time, each distinct solver outcome, and the search giving up. That way a failure points at one thing and the suite is cheaper to read and keep up.

Right now `KernelFollowsTheTextbookOnEveryConic` walks every entry of `kEccentricities` over a fixed list of anomalies from 10 to 350 degrees. It skips any anomaly whose outgoing angle lies within a degree of `AsymptoteDegrees(e)` or beyond it, and compares `ScaledPerigeeTime` with `TextbookTime` to 1e-11. Separately, `AnomalyFromTimeRoundTrips` drives `ExpectRoundTrip` over the same eccentricities on its own grid, 5 to 355 in steps of 10 for ellipses. Both loops compute the same kernel value at nearly the same points, and only one of them goes on to invert it.

I'll fold the textbook comparison into `ExpectRoundTrip`. Once it has `tau`, it checks it against the textbook whenever `(v <= 180 ? v : 360 - v) < AsymptoteDegrees(e) - 1`, which is the same guard the old loop used, just written positively. Then it does the round trip as before. The anomalies checked against the textbook become the round-trip grid and not the old hand-picked list, which I think is a fair trade because the round-trip grid is denser. I'll put a `SCOPED_TRACE` carrying e and v at the top so the three expectations no longer repeat the stream message, and I'll rename the test to say it covers both properties.

The `SignOf` table has pairs that test the same branch. I'll keep -0.0, NaN, -infinity, a negative denormal and 2.5. That still covers the signed zero, the NaN, an infinity, a subnormal and an ordinary value. It drops +0.0, +infinity, the positive denormal, -2.5 and `kUnreachableAnomaly`. Those are mirror images or plain negatives already represented by -infinity and -1e-310.

`NearTheAsymptoteTheAnswerIsOnlyWithinOneTableStep` describes a limitation of the search, an answer good only to one table step, and it is not an outcome callers rely on. I'll drop it rather than keep pinning that looseness. In the solver table, several cases duplicate the path of a neighbour:
- v back from the ellipse's time at 270, since the kernel round trip already covers inversion on ellipses.
- p from the hyperbola's time.
- the ellipse at t = -100, which gives 360 just as t = 0 does.
- p from a parabola at 180, next to the e = 2 unreachable case.
- v as NaN, beside -1 and 361.
- e with p = -1, beside M = 0.
- the circle period of 1e7 m, beside the half-metre period.

The comment on the hand-worked times shrinks to match. I should make sure the remaining cases still reach each error branch once. The hyperbola v-from-t inversion stays, and so do the ellipse beyond one period, t = 0 on both conics and negative e.

For search cost, the 181-evaluation table-only count and the "fewer than 191" convergence bound are implementation detail. They would fail on any harmless retuning of the table or the bracketing. What matters is that a target beyond a hyperbola's reach terminates. So I'll keep only `SearchAnomaly(2, -1e6, pi).kernelEvaluations == 181 + 10000` under a new name, with a comment saying the search gives up after its last bracket update.

The neighbouring page, commands and readings tests are getting the same trimming, so this file fits that direction. After the edit I want the suite still built and green. I also want a deliberate break to still show up: a wrong kernel on any conic away from the asymptote, an inversion error beyond the slope-scaled tolerance, a wrong solver status, or a search that no longer stops should each still fail at least one remaining expectation.